Loading a bitmap image reads the pixel data one row at a time, with a separate positioned read for each row drawn. For tall images this means as many file reads as there are rows, which is slow, especially on storage where each read costs a lot. The loader should fetch the pixel rows it needs with a single read and then fill the image from memory. The rows it picks, their top-to-bottom order and the error codes on failure should all stay the same.

Today `_ImageEventLoad` allocates one `stride`-sized row buffer. For each i from 0 to wHeight-1 it calls `plat::read_all_at` at `pixelOffset + (fileHeight - 1 - i) * stride`, then copies or converts that row into `pPixels + i * rowBytes`. The file stores rows bottom up, so the loop walks backwards through the file. The rows it touches are the last wHeight rows, file rows fileHeight-wHeight through fileHeight-1. That range is contiguous, so a per-row read is not needed.

My plan is to compute `skipped = fileHeight - wHeight` and allocate a block of `stride * wHeight` bytes. I read it once from `pixelOffset + skipped * stride`, then keep the same loop but point pRow at `pBlock + (wHeight - 1 - i) * stride`. For i = 0 that is the block's last row, which is file row fileHeight-1, the same as before. The conversion body stays as it is; pRow just becomes a const pointer into the block. I could instead read several rows per call with a fixed-size window. That caps memory but keeps the loop of reads and adds bookkeeping. The pixel buffer already holds roughly as much data, so one block seems acceptable. The failure paths keep their codes: 4 on allocation failure, now worded for rows, and 5 on a short read, which also frees the block. The final free also has to move from pRow to pBlock.

Some edge cases need care. `blockBytes` is computed in `std::size_t` but passed to `GuiMemAlloc` as `int32_t`, so a very large image could overflow it. Whether the earlier size checks rule that out still needs a look. `skipped` assumes wHeight ≤ fileHeight, which the existing code probably already enforces. A test should load a bottom-up image whose drawn height is smaller than the file height and check that the pixels match the old per-row result. Another test should use a truncated file and expect code 5 with no leaked buffers.